Pasting or dropping a discount that contains a tab, a line break or a NUL into the sale page's discount box does not behave like typing. Today those control characters skip the box's digits-only check, so the text is not refused. The discount may then be read from only part of what was pasted, and the net changes to a wrong figure with no warning. Such text should be refused whole with the box's usual "ช่องนี้ กรอกได้แค่ ( ตัวเลข ) เท่านั้น !!" message, leaving the discount and the net as they were. A paste of plain digits should still go in whole.

The character filter judges pasted and dropped text in `judgeText`, one character at a time, as if each were typed. It makes one exception. When `isControlCharacter` is true (below space, or U+007F), the character is not judged at all and goes into the kept text unchanged. The discount box's judge only lets digits through, but a tab, CR/LF or NUL never reaches it. The text is therefore accepted, and the line edit gets characters a one-line box cannot hold. Whatever it does with them probably decides how much of "12\t34" becomes the discount, and that is how a silently wrong net appears.

I could strip control characters before judging, but that turns "12\t34" into 1234 and still takes a discount nobody meant to enter. Instead every character, control ones included, goes through the judge. The first refusal rejects the whole text and shows the message once. If a judge lets a control character through, it is still left out of the kept text, because the box holds none. Input-method commits get the same rule: a control verdict is reset so it never goes in. For this to work, `isControlCharacter` becomes something `CharacterFilter` offers, not only a local helper.

The edge cases I care about are a NUL in the middle, a NUL as the very first character followed by a digit, CRLF as a two-character break, and dropping as well as pasting. Each must give exactly one message, an empty box, a shown discount of 0.00 and an unchanged net. The paste has to go through the clipboard and real keys to be honest. Ctrl+V is a key the discount box refuses on its own, so the test uses Shift+Insert, or it would only be testing that refusal. `pasteText` becomes a shared helper in the window-driving support header, next to `dropText`, so both test files can use it.

The sale page test adds a product selling at 25.50 and scans it, with the discount kind in baht. It then runs the four control-character texts, each both pasted and dropped, through the assertions above. Last, it pastes plain "12" and checks there is no message and the net reads 13.50, so the fix does not block ordinary pastes.